When the theme switches between dark and light, the statistics card on the QSO entry page keeps its old colours until something repaints it or the page reloads. Its background and the chart's month labels and counts can end up light on light or dark on dark. The card should follow the new theme at once, together with the rest of the page.

The shell builds the entry page once, before the stored theme is read. After that, the statistics card only restyles itself through its own restyle() path. When the window changes theme, it walks the descendants with rebuild_all_descendants::rebuildAllDescendants, and that walk reaches only widgets that implement Rebuildable. QsoStatisticsCard is a plain QFrame, so the walk skips it and it keeps the old frame and chart-box colours. Its chart, which paints the month labels and counts itself, also keeps drawing with the previous palette until something happens to update it.

I'll make the card Rebuildable and give it rebuild(), which calls restyle() and then m_chart->update(), so the frame and the chart text change colour together. I'm not adding a separate theme hook, because the window already calls this mechanism on a theme change, and HomePage2 is taking the same route. The test should switch to dark and back and check three things at each step: a strip along the top of each card has the right lightness, the title has enough contrast, and the month labels under the bars have enough contrast.